The folded (case- and width-insensitive) matcher and the other GBK text operations disagree on where a double-byte character starts and ends. Text with a stray lead byte, or a lead byte followed by a byte that cannot be a trail byte, can give match results that conflict with searches elsewhere. Both should follow one GBK character rule.

Right now the matcher has its own `isLead`, which treats 0x81–0xFE as a lead byte and never looks at the following byte. `foldCharacter` folds a two-byte unit whenever a lead byte is not the last byte. The search loop in `matches` steps 2 on a lead byte that has room after it and 1 otherwise. The text operations use a different rule: any byte of 0x80 or more starts a two-byte character. So the two disagree on 0x80 and 0xFF. Neither checks whether the second byte is a real trail byte, so a malformed pair swallows the next character, which may be ASCII. A match that starts on that swallowed byte is then skipped.

I'd rather not patch `isLead` again. I'll route every decision through one `gbkCharLength` helper in core/Gbk.h that checks the lead and trail bytes together. The matcher wraps it in a small `characterLength(at, end)` for both folding and stepping. The text code's `charLength` keeps its 0-at-end result for a high byte that ends the text and defers to the helper otherwise. `foldFullWidth` uses it too, and the header comment changes to match. The matcher loop can't advance by 0, so I need to confirm the helper gives 1 for a lead byte at the very end. Tests should cover an invalid pair followed by ASCII, a trailing lead byte, bytes 0x80 and 0xFF, and agreement between `matches` and `findText` on the same input.